The product lettering currently comes from prepared pixel copies that the build draws and registers for each name colour, with drawing as the fallback. Keeping those pre-rendered copies in sync is a burden. The lettering should always be drawn with the designed fonts. Each colour should be drawn only once and then reused, so repeat requests stay cheap.

Right now the header exposes productLogoPixmap, plus drawProductLogo, addPreparedProductLogo and hasPreparedProductLogo. productLogoPixmap looks up a registered raw premultiplied ARGB32 buffer of 155 x 18 for the colour's rgba. If it finds one it wraps it in a QImage; otherwise it draws the lettering. The prepared copies existed so that a window's first paint would not load a bold face. That means carrying build-time rendering and a registry that must match drawProductLogo exactly. I'd rather drop the registry, make drawProductLogo internal, and cache the drawn result in QPixmapCache under a key built from the rgba in hex.

The cache can evict, so the comment must say the lettering is drawn again in that case. A plain static map would avoid eviction, but it would keep pixmaps alive indefinitely. The tests that call hasPreparedProductLogo or compare against drawProductLogo have to go. A test should check that different colours give different pictures, that the same colour gives an identical picture each time, and that the size stays 155 x 18. The build step that registers copies probably needs removing too, which still needs a look.